The device tests cover a sound server that crashes, but not one that hangs: a server that stops answering while keeping its socket open. In that case the audio calls must not block, the channel position must keep advancing, and playback must reach the server again once it wakes. I want a test for that case. I also want the kill-and-restart check to run the same way for the pulse and alsa outputs, including that the channel is still playing afterwards. The timing tests should fail if the recording's clock runs early, and should check positions during the first moments of playback. Duplicated test code should be shared.

Today `KillAndRestartDuringPlayback` covers only the middle of the kill scenario. It waits 300 ms, kills the server, checks that the position moves by more than 300 in 500 ms and that the channel still plays, then restarts the server. Each caller does its own setup beforehand and its own checks afterwards, and the two copies have drifted. The pulse test checks `IsPlaying` after the recording, but the alsa test does not. I will turn the whole scenario into one fixture helper that takes the output name. It starts everything, drops the recorder, plays a five-second tone, kills the server, restarts it, waits for sound to come back, checks that the channel still plays, and closes the system. Both tests then become one line, and alsa gains the missing check.

The "sound comes back" step is needed twice: after a kill and after a stall. I will make it a separate helper. It starts the recorder, sleeps 1500 ms, and expects more than a quarter second of audible frames. That helper lives in `DeviceTest`, so `AudibleFrames` has to move above the class. I will also drop its `from`/`to` range, since I believe nothing passes one. I still need to confirm that no timing helper lower down relies on it.

The new case is a stalled server. A kill closes the socket, and the output sees that at once. A server stopped with SIGSTOP keeps the connection open and simply stops reading. The danger is a call that blocks on a write or a reply while holding a lock the API calls also need. The test plays an eight-second tone and freezes the server after 200 ms. It then polls `IsPlaying` thirty times, 100 ms apart, and requires each call to return within a second. Afterwards the position must have advanced by more than 500. Then it unfreezes the server and expects sound to reach the sink again. The sound server helper needs a way to send SIGSTOP and SIGCONT. Its `Stop` must also send SIGCONT first, because a stopped process only acts on SIGTERM once it is continued, and a test that fails mid-freeze would otherwise leave teardown waiting.

I will move the two-overlapping-tones check out of both the device test and the system test into `LibraryTest`. One helper plays the tones and another checks the recording. The device copy and the system copy differ only in how they report leftover samples. Taking the shared version's worst-sample check with a message costs nothing.

Two gaps remain in the timing tests. `PulseStartsPausesAndResumesWithin100ms` bounds the start from above only. If the recording's clock were skewed early, the first sound would appear before `started` and the test would still pass. A lower bound of -10 ms catches that, within the few milliseconds the comment already claims. `PulsePositionsFollowTheRecordingWithin50msOver10s` samples every 250 ms from the start, so it never looks at the first block, where a position that jumps ahead or lags would show. I will take the first four samples at 40 ms intervals and the rest at 250 ms, raising the count from 40 to 42.

The tests should pin down the following. API calls stay prompt while the server is frozen. Position keeps advancing without the server, after both a kill and a stall. Audible output returns within 1.5 s once the server answers again. The channel is still playing after recovery on both outputs. The system closes cleanly in every case.